Scanning a large folder tree is much slower than it should be, because the scan keeps asking the disk the same things. Each folder is checked for existence and then looked up again. Its attributes are read for a hidden-and-system rule that can never match on this platform. Deeper folders are re-checked once per level above them, and every listed file is opened again after the listing has already found it to be a file. I want scans to do only the disk work they need, with exactly the same results and order as now.

Today `walk` does a lot of repeated work for each folder entry. Step 108 calls `FolderExists`, then step 112 encodes the path again and calls `::stat` on it just to record the device and inode in the seen set. Steps 116 and 158 call `FileAttributes` only to feed `isHiddenSystemFolder`, whose own comment admits it is never true here because this platform never sets the system bit. `readEntries` collects every entry, including plain files when only folders are wanted, and `sortEntries` decodes every name to sort it. The caller then decodes the same name again at step 122, and `GetFolderFiles` decodes it again when it appends.

A second cost grows with depth. Every level of the walk appends all the deeper levels again, so step 154 asks `FolderExists` about a folder at depth d about d times within moments. For files, `IsListableFile` calls `IsExistingFile` on every path that `GetFolderFiles` has just listed. On a tree with thousands of files that roughly doubles the scan.

My plan is to keep the steps and their numbers and only stop them from asking twice. Step 108 can do the `stat` itself and keep the result. Its test is an empty encoded path, a failing `stat`, or something that is not a directory, and I expect that to match what `FolderExists` decides, though I should confirm that. Step 110 reuses the same encoded bytes, and step 112 just inserts the kept identity. One behaviour shifts: today a `stat` failure at 112 throws a listing error, but now the folder has already been skipped at 108.

`isHiddenSystemFolder` becomes a function of the path that returns false without reading the disk. A `static_assert` keeps the value 22 tied to the `attr` constants, so the rule still reads as the scan means it. For step 154 I'll carry a set of folders already confirmed to exist alongside the seen set, in one state object passed down the recursion. A folder that vanishes after it is cached will still pass 154, but it lists no files anyway.

`readEntries` gets a filter that runs on the raw `dirent` before any decoding. It decodes each name once, stores the text in the entry, and sorts on it with the same rule as before: case-insensitive first, then exact text for ties. The walk filters to entries that may be folders (`DT_DIR`, `DT_LNK`, `DT_UNKNOWN`), and `GetFolderFiles` filters on not `DT_DIR` plus the `fnmatch`. The UTF-8 check and the regular-file check stay after the read, so which names come out should not change. Sorting fewer entries cannot change their relative order.

The per-file test drops the existence check and keeps only the archive-plus-hidden attribute check for names starting with ".". Since its meaning narrows, I'll rename it and update the header comment so no one calls it on a path the listing hasn't vouched for. `TreeFiles`, `AddAllFilesInFolder` and the test that calls the old name all need the new one. That test should still pin down that a writable dot file is left out while a hidden read-only file and files inside hidden folders stay. The listing order should stay case-insensitive with exact-text ties, and a deep tree should yield each folder once and in the same order as before.